When a process that has this extension loaded calls fork(), the child inherits the flush timer's state unchanged. That state is the parent's thread handle, its armed dispatchers, its pending wake deadline and possibly a held lock. The child can then hang or misbehave when it touches the timer. The child should instead start with a clean, usable timer.

The FlushTimer keeps a std::jthread, a list of weak_ptr<LoopDispatcher> in armed_, a next_wake_ns_ deadline, a condition_variable_any wake_ and mutex_. After fork only the forking thread exists in the child. The jthread object still looks joinable, so destroying or stopping it would try to join a thread that is not there. The armed list refers to dispatchers that belong to the parent. wake_ may hold waiter state from the parent's timer thread.

The fork handlers hold mutex_ across fork(), so in the child I release it with unlock. I move the thread and the armed list into leaked heap objects rather than destroying them, because their destructors would join or touch the parent's state. I reset next_wake_ns_ to INT64_MAX and construct wake_ again in place, the same way the pool does. A test should fork after arming and check in the child that running() and a fresh arm work without hanging.